Scramble's round-trip behaviour is tested twice: once in a database settings test and once in the library's own scramble test. The library test lacks one check that only the settings copy has, namely that scrambling changes only the low four bits of each byte. The check should live in one place, next to the function it covers, so the two copies cannot drift apart.

The settings test class has a data-driven test, scramblerIsItsOwnInverse. It feeds Scramble an empty array, an ASCII connection string, GBK bytes and all 256 byte values. For each, it checks that the size is kept, that scrambling twice returns the input, that every byte keeps its high nibble, and that inputs longer than four bytes actually change. TestDzLib::scrambleRoundTrips already asserts everything except the high-nibble check. Scramble is a library function and has nothing to do with the database fixture this class sets up and tears down, so the test belongs with the library test.

I'm moving the per-byte loop comparing once[i] & 0xf0 with bytes[i] & 0xf0 into scrambleRoundTrips and deleting the duplicate here. I'd rather not keep both, because two copies tend to drift. One thing I still need to check is whether scrambleRoundTrips' data rows include something like the every-byte row, so that the nibble check still covers all byte values. If they don't, I should add such a row there.